The message and question boxes the program shows (Sí / No / Cancelar, Sí / No, Aceptar) cannot be answered from the keyboard with Alt plus the button's letter, even though the main menus already work that way. Keyboard and screen‑reader users have to tab to a button or reach for the mouse. Each button in these boxes should answer to Alt and its initial (S, N, C, A) and return the matching answer. What a screen reader announces as the button name must stay exactly "Sí", "No", "Cancelar" or "Aceptar", with no stray marker characters.

TInterfazQt::Mensaje takes a text, a title, a TIcono and a TBotones set and returns a TRespuesta. Its buttons probably get their captions without any mnemonic marker, so Alt+N or Alt+S do nothing and the dialog keeps waiting. That breaks the keyboard story the menus already follow, which the neighbouring MenusConSusLetras test checks. The fix itself goes into how Mensaje labels its buttons, probably by giving each caption an ampersand before its letter; that part lives in the interface code and still needs a look there.

The catch with ampersands is accessibility. Qt strips the '&' for display, but the accessible name must be checked, not assumed: if a button ended up announced as "&Sí" the change would trade one keyboard problem for a screen‑reader one. So the test reads every QAbstractButton's name through QAccessible::queryAccessibleInterface and compares the sorted list with the plain names. Sorting keeps the check independent of button order, which may differ by platform style.

Mensaje is modal and blocks, so the test has to act from inside the event loop. A zero‑delay QTimer::singleShot finds QApplication::activeModalWidget, waits for it to be active, collects names and sends Alt plus the letter to the focus widget, falling back to the box itself. The edge case is a letter that answers nothing: the box would stay open and hang the run. A second single‑shot timer at 3000 ms closes any remaining modal box and sets a flag, and the test expects that flag false, so a dead shortcut becomes a failure instead of a hang. If the box never appears or never activates, the lambda just returns and the timer covers that path as well.

The cases should cover every letter of the three‑button set, both of the two‑button set, and Aceptar alone, each expecting its own TRespuesta; SCOPED_TRACE prints the names and the letter so a failure says which one. The new QTimer include is needed for both timers.